Before reading each record's data block, every record clears time points 1..N of both rate tables for all selected regions. That includes cells the block is about to overwrite anyway, which costs time on large files. Only the table the record does not carry should be cleared, while uncarried tables still read as zeros.

Today clear_rates zero-fills points 1..n of both the low and the high table for every selected region. fill_rate_table then writes whichever table the block carries. With p == 1 it writes the single table named by the trimmed table_code ("L" means low, otherwise high). Otherwise its loop writes both tables. A sound block is read whole or refused, so the clearing of any table the block fills is wasted work. I want one rule for "which tables does this block fill" that both the reader and the clearing share, so the two cannot drift apart. I'll add tables_filled_by_block(header), declared in the header next to parse_data_block. It returns {true, true} when p != 1 and otherwise {low, !low}. I'll use it for fill_rate_table's target.

clear_rates then takes the HeaderRecord instead of n. It still clamps header.n to kMaxTimePoints, and it skips the filled tables. Its caller in read_rates and its doc comment need updating. The claim that every cell of a carried table gets written rests on the p != 1 loop and on refused blocks never being used. That still needs a look at the non-p==1 path. Tests should check that an "L" record leaves the high table zero after an earlier "H" record filled it, and the reverse. A "B" or p != 1 record should need no clearing. check_finite's rewrite is a separate speedup.